The command-line tool has no tests pinning down how it treats dot files and extensions, or whether random names can be repeated. A leading dot, as in ".bashrc", must never count as the start of an extension, whatever the naming mode. Numbered, front/back, template and case-changing names must keep the real extension. Random names must keep the file's extension too. Random names should differ from run to run, and `--seed` should make a run repeatable. A seed that is not a number should be refused with status 2. Users rely on hidden files and extensions surviving a rename.

The existing CLI tests run the tool against a TempFolder through runCli and compare the new names that newNames pulls out of the output. That helper joins the names with "|", as the `.TXT|` check relies on. None of these tests covers a hidden file, a file with two extensions, or random names. If the extension split ever treated the leading dot of ".bashrc" as an extension, every mode would turn it into something wrong. I want that pinned in one place across all modes, and I still need to confirm in the naming code that each mode goes through the same split.

I use one data-driven test with four fixed files: ".bashrc", ".config.json", "a.jpeg" and "c.tar.gz". They cover a bare dot file, a dot file with an extension, a plain file and a double extension. Only the last dot starts the extension, so "c.tar" is the name and ".gz" the extension. Front/back, the template's {name} and {ext}, and UpperCase all show that. With `--ext .txt` the chosen extension replaces the old one, while ".BASHRC" keeps its dot as part of the name. Numbered names with `--zeros 0` give File1 for the dot file, with nothing appended.

Random names cannot be compared literally, so each row gives one regular expression per file and the test joins them with an escaped "|". It anchors the whole pattern, so an extra or missing name fails. The random row expects seven letters from a to x, then the index, then the extension. Writing the row as patterns everywhere, escaping the dots, keeps one code path for all rows. It is better than special-casing the random row. The order of the four files in the output probably follows the listing sort, which the patterns assume.

Repeatability needs its own test. I use twenty files, so an accidental match between two unseeded runs is negligible. Random UPPERcase should also upper-case the extension, which is why I check for ".TXT|". Two runs with seed 7 must agree, seed 8 must differ, and two unseeded runs must differ. A non-numeric seed must end with status 2. The lambda turns a nonzero status into a string, so that last check is a simple comparison.

The test file needs QRegularExpression included. If the tool does not yet honour `--seed`, or mishandles the leading dot in some mode, these tests will say so. The fix then belongs in the naming code, not here.